The updater's progress and error messages always appear in English, even when the application runs with a translation loaded. Texts sent to the report window and the status callback, such as "Incorrect Hostname (…)", "No file:…", "Connected, - Downloading file", "Finished" and "Updated.", never reach the translation catalogue. The message boxes shown alongside them are already translated, so a localized user sees a mix of languages during one update. Every user-visible updater message should be translatable, and translators should be able to place the host name or path wherever their language needs it.

TUpdater sends two kinds of user-facing text. The Prompt::message calls already go through tr(), as in tr(kLatest) or tr("Database updating completed."). The messages passed to m_report->Error, m_report->Status and the showStatus callback are built from QStringLiteral or QLatin1String, so lupdate never extracts them and no installed translator can change them. In UpdateDatabase the same kLatest text goes to showStatus as QLatin1String(kLatest) and to the prompt as tr(kLatest), so the two can even disagree once a translation exists.

The fix is to route each of these through tr() as well. TUpdater already calls tr() in this file, so its translation context is already in place and nothing has to be added to the class for that. I am changing the report and status texts in downloadFtp, downloadHttp, UpdateDatabase, UpdateProgram and DownloadScheduler: the login and hostname failures, the missing-file message, "Connected, - Downloading file", "Not a valid table: …", the signature message, "Finished" and "Updated.".

The messages with variable parts matter most. Today they are put together by concatenation, like "Incorrect Hostname (" plus host plus ')' or "No file:" plus path plus name. Wrapping only the fixed fragments in tr() would give translators sentence pieces with no context and a fixed word order. Instead I turn each into a single template with a %1 placeholder and fill it with .arg(): "Incorrect Hostname (%1)", "No file:%1", "Not a valid table: %1". Where the value is made of two parts, like m_server.path + name or base.path() + name, I join them first and pass the result as one argument, because to a translator it is one path. The table list is still joined with ", " as a plain literal, since that separator is data formatting, not a sentence.

The English output has to stay exactly the same, so I keep the templates character for character, including the missing space after "No file:" and the space after "Not a valid table:". One small difference with .arg() is worth checking: it fills only the markers in the template and does not re-scan the inserted value, so a host or path that contains a '%' still comes out as it is. For kLatest, tr(kLatest) only translates at runtime if lupdate can see the literal. That probably depends on how kLatest is declared (for example with QT_TR_NOOP), and it still needs a look, but the existing prompt already relies on it, so the status callback now behaves the same way. Some of these calls probably run on the download thread. tr() only reads the installed translators, so that is fine.

The same pattern belongs in the other places that feed the same report window. The FTP client thread builds the same "Incorrect Hostname", "No file:" and "Bad path:" messages, and the dialer and FTP client forms have hard-coded captions. Those are being changed in the same spirit, and keeping the wording of the shared strings identical means translators get one consistent source text for each. After this, the translation sources have to be regenerated with lupdate so the new entries appear in the .ts files.

A test should check that with no translator installed, the texts given to a recording report object are unchanged. For example, a failed FTP login must still report "Incorrect Username or Password.", a bad host must report "Incorrect Hostname (" plus the host plus ")", and a missing file must report "No file:" plus the path and name. A second test should install a small translator for the TUpdater context and confirm that a translated status such as "Finished" reaches both the report and the showStatus callback, and that %1 in a reordered translation still receives the host name.